Saving a byte file over an existing one under a low file-size limit can still replace the old file with a truncated copy. This happens when the new data fits in the device's buffer. A failed save should raise FileCreateError and leave the old file untouched, at any data size.

Today WriteByteFile opens the file, calls WriteAll and then commit(), and throws FileCreateError if the open or the commit fails. Large data hits the size limit during WriteAll and the error surfaces. Smaller data can still sit in the device's buffer after WriteAll, and it only goes to disk when the buffer is written out. A failure at that point is apparently not seen by commit(). The old file then gets replaced by a cut one. I want to force that write-out myself with flush() before commit() and throw FileCreateError with the file's errorString() if it fails. That way the error is caught while the old file is still in place, and the message has the same form as the other failures.

The test that checks a write breaking halfway keeps the 4096-byte FileSizeLimit. It now runs once with 100000 bytes and once with 10000, which is smaller than the buffer. Each run has its own limit scope, must throw FileCreateError, and must leave "old content" readable. At the end, only old.bin remains in the directory, so no temporary file is left behind.